ApexWithShare mixes long double and double in the same expressions: some coordinates are cast to long double and others are widened only by implicit promotion. Readers can't easily tell which arithmetic runs at extended precision, and builds with strict conversion warnings probably flag these lines. Every operand should be visibly widened, with the computed apex unchanged, so the function's precision is clear and it builds cleanly.

ApexWithShare already computes in long double (the Wide alias), but only one side of each subtraction is cast. In ux, uy and t0 the first operand is cast and line.start.x or line.start.y is left to the usual arithmetic conversions. In the return, line.start.x and line.start.y are added to a long double quotient without a cast, and the final static_cast<double> then narrows the sum. Assuming the coordinate fields are double, which is probably the case, the implicit promotion already produces long double, so the numbers are right. The problem is that the precision is implied rather than stated, and that is what draws conversion warnings and confuses reviewers.

I'll add a small local lambda, wide, that takes a double and returns Wide, and wrap every coordinate and t1Share in it. That is shorter and more uniform than writing static_cast<Wide> around each operand. Taking a double parameter also documents the expected field type. If the fields are ever some other type, they would pass through double first, which is worth confirming against TMyPoint. The explicit narrowing casts on the return stay as they are. The formula itself stays the same. For a test, I'd pin existing apex results for a few CollinearCorners inputs and check that they are bit-identical, and also check that the file compiles cleanly with conversion warnings enabled.